The delivery audit in the replay report treats any confirmation or position held by the backend that the host never heard as a plain discrepancy. When a launch is killed outright after it queued or sent that item but before its host heard of it, the gap is expected. That noise hides real losses. The audit should count those cases apart, as "notHeardAfterOutrightKill". It should also document the backend data it relies on.

Today the header describes `ReplayRun::backend` as holding only request counts, devices and activities. It describes `backendPosts` as carrying fault, refused, sequence and timestamps. `deliveryAudit` compares what the backend stored with what the host heard. So an item that reached the backend only through a launch that was then killed outright looks like a fault, even though the app did nothing wrong. To tell these apart I need, for each position and each (time, confirmedAt) pair, the first launch that shows it. A launch shows an item when its requests carried it, as a position post or a confirmation patch matched to the launch by request sequence. It also shows an item when its store held the item at the end of the launch, as read from the file after the kill. If that launch was killed outright, the item goes to a separate bucket. Taking the earliest launch matters because an item queued in one launch and sent in a later one shows up in both, and the first one is the one that queued it. A position without its own confirmation confirms its own time.

This depends on the emulator reporting more than it does now. Each post must carry each item's "confirmations", and the result must list "confirmationPatches" with sequence, timestamp and confirmedAt. I need to document both on `ReplayRun` and in the `deliveryAudit` comment. Tests should cover three cases. A confirmation shipped only by an outright-killed launch must count as notHeardAfterOutrightKill. The same item first shown by a launch that ended cleanly must still count as lost. An item queued before a kill and sent later must be attributed to the earlier launch.